If the sustain pedal is held down when a player uses "set as default" from the options menu, the held sustain value is captured into the default program. Every new instance then starts from that program and holds every note until a pedal comes up. The default program should be stored as though the pedal were up, just as presets saved while the pedal is down already are.

Today `CVelto::MiseAJourTableValeurDefaut` takes `storeLock_` and copies the current `ZoneChunk` straight into `ValeursDefaut`. If `write` is nonzero it then writes the defaults file. That chunk is the live program, so it includes the sustain value (parameter 173) that the pedal sets. The two preset save paths, the "save as new" switch and the editor's `NouveauPreset` request, already store the program as with the pedal up, and they probably go through the existing `withPedalUp` helper. "Set as default" is the one path that still bypasses this. I'll wrap the table update in `withPedalUp` rather than clearing parameter 173 by hand. That keeps the three save paths behaving the same, and the program that is playing keeps holding afterwards. I still need to check that `withPedalUp` takes `storeLock_` itself, because I'm dropping the explicit `lock_guard` here. The file write stays outside the wrapper and still depends on `write`.

For the test, I'll extend the existing pedal test to cover the third path instead of writing a new one. I'll add a "set as default" entry that calls `MiseAJourTableValeurDefaut(1)` and checks the stored "InitSettings" file, next to the two preset files. The test should confirm that the stored hold value is the pedal-up one and that the running program still holds. I'll rename the test so it talks about programs in general rather than presets, and update its comment to include set-as-default.